Salvaging a damaged "compress33" file gives nothing when one byte of the tag itself is damaged, even though the size and data behind it are intact. A tag with a single changed byte should still be recognised so the data can be recovered. The fuzz harness should hold such input to the same bounds as an intact tag.

Today SalvageCompress33 returns empty unless HasCompressTag matches the tag exactly. A single flipped byte in the tag therefore throws away a file whose stored size and stream are fine. I'm accepting a tag that differs from the real one in exactly one byte, and only when there are at least the header's bytes. Allowing any damage would treat raw payloads as wrapped. One changed byte is narrow enough that nothing the writers produce, wrapped or raw, begins that way. ReadProfiles needs the same widened check, since its raw payload starts with a profile count.

The fuzz harness must check exactly what salvage accepts. Otherwise salvaged output from a damaged tag would escape the size bounds. So its condition takes the damaged tag too, and then reads the stored size at kCompressTagLength as before. With a damaged tag the output must still be no larger than stored or kMaxUncompressedSize. Unit tests should pin down a one-byte tag flip recovering the body, and a two-byte flip giving nothing.